When the disk fills up while a report is saved, the report save does not reliably fail with the system's reason, such as "No space left on device". Worse, the PDF can replace the earlier report while its text file beside it cannot be finished, which leaves a new PDF paired with an old text file. Saving a report should either replace both files whole or leave the earlier pair exactly as it was, with no stray files. On failure it should say which file failed and why, so that users can trust what is on disk after an error.

Today `saveReport` opens a `QSaveFile` for the PDF and has `QPdfWriter` draw straight into it. It then opens a second `QSaveFile` for the text file, writes the body and checks the byte count, and commits the PDF before the text. `QPdfWriter` gives no sign of a write that fails partway. A full disk is therefore noticed, if at all, only at `commit()`, and the `errorString()` there may not carry the system's reason. The order of commits causes a second problem. If the text commit fails, the PDF has already been renamed over the earlier report. The code's own comment says as much: "The PDF is whole; the text beside it could not be finished." The pair on disk no longer matches.

I want to draw the PDF into memory first. A `QBuffer` over a `QByteArray` serves as the writer's device, and a report is only some hundred KB, so this costs little. The bytes then go to disk through an ordinary write call, where a short write or ENOSPC shows up at once with its errno text. The drawing function becomes `drawPdf`. It takes the path only so that it can name the file if the page writer fails to start. In that case it still throws `Msg::reportSaveFailed` with "PDF" as the reason, and since the local `fail` helper has no other users I drop it. I could keep `QSaveFile` and only reorder the commits. That would still hide the write errors behind the PDF writer, and `QSaveFile` still gives me no step that forces the data onto the disk before the rename.

For the disk side I use one small atomic-file helper, which the trimmed-image writer in another file also moves to. It writes to a temporary file beside the target and reports failures through a message function, here `Msg::reportSaveFailed`. It is probably passed the path and the system's reason. It separates finishing (flushing and syncing the temporary) from committing (the rename). `saveReport` then writes both files, finishes both, and only then commits both. Running out of space during either write or flush now surfaces before anything is replaced. The two renames still come one after the other, so that last step remains a window where the pair could split, but it no longer depends on free space. I still need to check that the helper removes its temporary file when it is destroyed without a commit, because an exception thrown between the writes would otherwise leave debris.

The edge cases I need to cover are zero bytes left, space for part of the PDF, and space for the PDF but not the text. In every failing case both earlier files must be byte-identical to before, and no temporary may remain.

The test should use a small mounted disk. It first saves a report successfully, then fills the disk so that only 0, 4096, 16384, 32768, 40960 and 65536 bytes are left, and reruns the command each time. The PDF on disk must always end in "%%EOF". With nothing left, the command must exit with code 1. Whenever it fails, stderr must name the PDF or the text path and contain `strerror(ENOSPC)`. Both files must equal the earlier ones, and the directory must hold exactly two entries.